When a large file is downloaded over several connections, each connection asks the server for its whole remaining range in one request. When an idle connection later takes over half of a busy connection's range, the busy connection's request still runs past the new boundary. The server keeps sending bytes that the other connection also fetches, so bandwidth is wasted. Connections should ask for their ranges in pieces that finish within a few seconds at their own speed. That way a range can be handed over without any byte crossing the network twice, while fast links still use large requests.

Today `RunRangeConnection` takes a claim from `shared.plan.Take()` and calls `Fetch` once for all of `[claim.from, claim.end)`. When `Take` finds no free segment, `SplitCandidateLocked` picks the largest remainder past `reserved` and cuts it, possibly in the middle of what the owning connection has already requested. The plan probably limits how many incoming bytes still belong to the shortened segment, so the file stays correct. The server still streams the rest of the original range, though, and those bytes are either dropped or cut off mid-reply. The cause is that one request covers the whole claim.

I will loop over the claim in smaller requests. Before each request the connection asks a new `RangePlan::NextRequest` where the request may end, capped at a byte budget and at the segment's end. It gets nothing back when the segment is done. The plan records that end in a new `DownSegment::requestEnd`, and `SplitCandidateLocked` measures remainders and cuts from `max(start + reserved, requestEnd)`. That keeps a split out of the request in flight. For this to work `SplitCandidateLocked` has to return the cut along with the segment, and `Take` has to use that cut. `Take` also resets `requestEnd` when it hands a free segment back out. I prefer this to cancelling the transfer at the cut: an abort throws away a connection mid-reply, while a request that ends at its own boundary just lets the next one start on the same handle.

The budget starts at `min(maxRequest, 4 * minRequest)`. After each request I time it and set the budget to about `kRequestSeconds` (2.0) of the measured speed, clamped between `minRequest` and `maxRequest`. Those bounds come from the settings: `minRangeBytes` as the floor and a new `maxRequestBytes` (16 MiB by default) as the ceiling, each forced to at least 1. `Fetch` now reports the bytes it wrote through `got`, computed as `request.position - claim.from`, so the loop can move on by what actually arrived. If `got < asked`, I stop the loop and let `Drop` release the segment. That covers a short reply, and a write limited because the plan shortened the segment. The plan already knows what remains, and a later `Take` picks it up. A non-Done outcome also ends the loop, and the existing handling for `IgnoresRanges` and the rest stays after it. If no bytes arrive or the elapsed time is zero, the budget stays as it was, which avoids dividing by zero.

One more change: `Drive` now starts every wanted connection in a loop rather than one per pass. Each connection then gets its own range from the start instead of the early ones being split almost at once.

Tests should cover several things. A split that happens while a request is in flight must land at or after that request's end, never inside it. Across a whole run, the total bytes requested should equal the file size when nothing fails. Request sizes must stay within the min and max bounds. A short reply must leave the rest of the segment claimable. And a segment reclaimed after `Drop` must begin with `requestEnd` cleared, so an old boundary does not block a split.